Exporting a definition with many strings to a shared-mime-info package can produce a file that the MIME database cannot load. Its XML reader refuses elements nested deeper than a fixed limit, and each pattern and each string becomes one more nested match. Such definitions should still export to a package that loads. Where not everything fits, the export should report which strings were left out and why, like the other export losses. It should also use as few nesting levels as it can, so that fewer strings have to be left out.

Today ExportMime builds its list of matches by turning every planned pattern into its own match, with the pattern's position as the offset, its bytes as the value and no mask. It then appends one match per planned string, each with a folding mask from FoldingMask. The matches are probably nested one inside the next, so that all of them must hold, and that means the list's length is the nesting depth. libxml2, which reads the package, refuses elements nested deeper than 256, and the package's own elements use three of those levels. A definition with a few hundred strings therefore yields an XML file that fails to load at all, which is worse than a file that checks fewer strings.

I want a hard cap of 250 matches. When the list already holds that many, each further planned string is recorded by number instead of being emitted. After the loop I add a StringLoss of kind kStringLimit that names those strings and explains that the database's XML reader takes matches nested at most 250 deep. This fits the way the window limit and unfolded strings are already reported as losses, rather than failing the export.

Capping alone wastes depth on patterns. All patterns sit at fixed positions, so when they do not overlap they can become a single match. Its offset is the smallest position, and its value runs to the furthest end. The gaps are masked out with zero bytes and the pattern bytes with 0xFF. If the patterns leave no gap, the mask comes out all 0xFF and I leave it empty, as FoldingMask does when nothing needs masking. Overlapping patterns are the case I cannot merge honestly, because one pattern's bytes could overwrite another's in the combined value. There I fall back to one match per pattern, exactly as now. I detect overlap while filling the mask, by checking whether a byte is already marked before marking it. I put this in a helper, PatternMatches, rather than inline, because ExportMime is already long.

Some edges need care. The helper reads the first pattern to seed the minimum position, so I need to check whether plan.patterns can ever be empty when ExportMime runs. The cap is checked at the top of each string iteration, so it counts the pattern matches already in the list, and a lone merged pattern match leaves 249 slots for strings. Strings that go past the cap are skipped before FoldingMask runs. They therefore never appear in the unfolded-strings loss, only in the new one.

Tests should pin several things down. Two non-overlapping patterns with a gap should give one match at the lower offset, with zero bytes in the gap and a mask of 0xFF over the pattern bytes and 00 over the gap. Adjacent patterns should give one match with no mask. Overlapping patterns should still give separate matches. A definition with more strings than the cap allows should produce exactly 250 matches and a kStringLimit loss that lists the right string numbers and mentions 250. Ideally a test also checks that the resulting package still parses.